The main window's hover feedback has no single place in the window to keep the controls it has changed. That state should belong to each main window and live as long as it does, so the feedback can be handled in one place outside the window code.

Today the main frame carries loose bits of hover state, such as the m_OutsidePicHot byte next to the logger and level fields. Nothing in the class holds the set of controls the hover feedback has touched, so that logic cannot find them and put them back. I am moving the hover handling into its own header, hover_effects.h, which the tray-window code also includes. The frame only needs to include that header and hold one member, m_Hover, with a short comment pointing at the header. A member is better than file-level statics in the new module. It ties the remembered controls to this frame's lifetime, and a second frame could not share stale pointers with it.

I still need to check whether m_OutsidePicHot becomes redundant once the new module owns hover state. I also need to check what happens to m_Hover when the window hides to the tray while a control is hot, or when the controls are rebuilt. A test should pin down that entering and leaving a control restores it. It should also check that a hide and restore leaves no control stuck in its hover look.